When the dual evaluator differentiates sin or cos, it computes the value column with one libm call per row. It then makes a second pass over the same arguments to get the slope factor: cos for sin, sin for cos. Discovery scoring does something similar. It usually scores sin(m) and then cos(m) on the same member, each in its own pass. Both cases call libm twice on every argument where one pass could produce both. The results must stay bit-identical to the single-function passes, and each output must report its own non-finite failure.

Today `apply_op_column` handles Sin and Cos one column at a time. In the dual evaluator, `unary_factor` then loops over the same arguments again to fill `fac` with the other function. Every active sin or cos node therefore calls libm twice per row. The scorer's `lane_values` runs `candidate_block` once for each lane. Generation puts cos(m) right after sin(m), so the same operand block is fetched twice and transformed twice. I want a single column routine that takes the argument, writes sin and cos into two outputs, and reports a separate ok flag for each. The compiler can fuse the two calls into one sincos where the C library offers it. The dual evaluator swaps the output and flag arguments for Cos. The scorer computes the cosine lane's block early and hands it back when asked for the same rows.

Bit-for-bit equality with the two separate passes matters more than speed here. A fused sincos could take a different reduction path than sin and cos do alone, especially for large arguments. A silent one-ulp difference would change scores and derivatives. The test therefore compares bit patterns, not values, against `apply_op_column` for Sin and Cos. It samples magnitudes from 2^-40 up to 2^1000 so that long argument reduction is exercised. It also adds multiples of pi/4, where sin or cos is near zero and rounding is most sensitive.

For failure reporting, each flag must fail on its own whenever any row is infinite or NaN. The test puts a bad value in the second row: with n of 2 both flags are false, and with n of 1 both are true. That shows the row count is respected. The scorer's paired state must be discarded if the next request doesn't match the lane, first and n. The strict path for Vok is not affected.